The GDAL runtime can start an engine (docker or sandbox) and discover the formats it supports, but it can't yet do real work on a user's files. We need it to inspect a dataset in a job directory, reading it as vector or raster and falling back to the other reading when the first does not fit. It should also convert a dataset to another format and report validation warnings and errors, including invalid geometries. All of this must run through the configured engine so it behaves the same in docker and in the sandbox.

Today the Runtime class offers start-up, discovery from formats, and a hook for injecting a registry in tests. Nothing on it operates on a dataset. Inspection, conversion and validation all need the engine choice, the options and the mapping from a job directory on the host to a path inside the container or sandbox. So they belong on Runtime as const members rather than as free functions that would have to be handed those pieces. I forward-declare dataset::Info, Inspection, Layer and ConvertOptions instead of including their headers, which keeps this header light. I still need to check that it includes what std::optional and int64_t require.

The public entry points are Inspect, Convert and ValidateDataset. Inspect picks the first reading from the descriptor's kind and falls back to the other. The descriptor may be null, and then there is no kind to go on, so the choice has to be made without one. Convert goes to raster only when options.dataset_kind is exactly "raster", so any other value, empty included, means vector. ValidateDataset never fails and only appends to the inspection, so a broken validation step cannot sink an otherwise good inspection. Beneath these sit InspectVector, InspectRaster, ConvertVector and ConvertRaster. The readings take container paths and the conversions take host paths, and the comments must say so, because mixing the two is the easy mistake. CountInvalidGeoms returns nullopt when the count cannot be had rather than guessing zero.

Tests for this need a started sandbox runtime. Until now that runtime lived as a global environment inside the sandbox engine test. I am moving it into a shared sandbox_env.h exposing SharedSandbox(), so new test files can reuse one started runtime. Tests should pin down several behaviours:
- a vector file inspected with a null descriptor;
- the fallback when the descriptor names the wrong kind;
- a kind other than exactly "raster" taking the vector conversion;
- validation appending warnings without failing;
- an invalid geometry being counted.